A document kept as a JSON object can only be written after it is copied into a JSON value, and its depth can only be measured the same way. For large maps that copy costs time on every read. The object should be written and measured as it is, with identical output.

Today compact, pretty, pretty_checked and depth all take a bj::value. A caller holding a document as a bj::object, such as what new_doc returns, has to wrap it in a value first, which deep-copies the whole tree. The iterative writer's Frame points at a value and asks it whether it is an array or an object. So I make frames point at the bj::object or bj::array directly, with exactly one of the two set. A small Writer class then opens either kind of container, and the value entry point simply hands its array or object to those same open calls. That lets the header gain object overloads for compact, pretty, pretty_checked and depth without duplicating the stack logic. A templated writer would be the other route, but keeping a single writer avoids two code paths.

Empty objects must still come out as "{}". Indentation levels and the ": " separator must match the value path. Depth of an object should equal the depth of the same object wrapped in a value, which is at least 1. I probably need compact_checked for objects too; for now I add only the overloads callers seem to need. Tests should check that the object overloads produce output identical to the value versions for empty, flat and nested objects, in both compact and pretty form, and that depth agrees between the two.